The engine headers and sources are formatted by hand, and it shows. Some enums pack several enumerators on a line and others put one per line. Trailing comments are padded with different amounts of space. Short switch cases are spread over several lines in one file and kept on one line in another. Some prototypes wrap even though they fit. Running the project's formatter over these files today rewrites large parts of them, so unrelated churn ends up in real changes. The goal is that the code already matches the formatter's output, without changing any behaviour.

The header declares the formation, playbook, route, narration, kick and pass-outcome enums. Most of them put several enumerators on each line, sometimes with explicit values: FORMATION_NUMBER, PLAY_TYPE, PASS_ROUTE_CODE, KICK_EVENT and NARRATION_KIND. The #define lines and prototypes with trailing comments use two, three or more spaces before the comment. There is a stray second blank line after the database include. Get_Pass_Rush_Multiplier is wrapped onto two lines although its full signature fits within the column limit. None of this is wrong for the compiler, but the formatter disagrees with every one of these choices. That makes any edit near them noisy.

Fixing only the lines the formatter complains about is not enough. The inconsistency is spread across several files. One .cpp file writes Implement_Pass_Result's cases on separate lines, while the narration code keeps short cases on one line. A test file has misaligned trailing comments in PlayDepthClasses and PlayResultCounters. The cleanest result is to accept the formatter's output wholesale for the engine and its tests. After that, every later change can simply be reformatted, with no hand decisions about layout.

In this header that means one enumerator per line in every enum, including the short OFFENSIVE_SYSTEM and PLAY_CLASS. Trailing comments on consecutive lines get aligned to a common column with two spaces of separation, as in the Get_Game_Half and Get_Game_Overtime_Rule pair, the GAME_FLAG_OUT_OF_BOUNDS pair and the Get_Kick_Weather_Factor and Get_Fumble_Factor pair. The wrapped prototype becomes a single line. In the other files, short case labels move onto their case line. Long ones like the NARRATION_HANDOFF and NARRATION_RETURNER_BACK returns break onto the next line instead. kTokens becomes one string per line. A long condition in Complete breaks at the &&. A streamed gtest message moves onto its own line.

The main thing to guard is that no value shifts. Many enums mix explicit and implicit values. NARRATION_KIND relies entirely on order and has to line up with NARRATION_KIND_COUNT at 54. The TOKEN enum has to stay index-aligned with kTokens, and TOKEN_COUNT is derived from that array. KICK_EVENT mirrors specific narration numbers by hand. Reflowing must keep every enumerator in the same order with the same initialiser and must not touch comment text. I need to check that nothing is accidentally dropped or duplicated where a line of several names becomes several lines. NO_ROUTE = -1 sits at the end of PASS_ROUTE_CODE and has to stay there. LAST_FORMATION keeps 47.

Other code that includes this header needs nothing, because no declaration changes its meaning. If there is a format check in the build or in review, it probably needs to cover these files, or this work will slowly undo itself. That is worth a look, though it is not required for this change.

For verification, the existing tests should build and pass unchanged. BuiltInTablesShape already pins the defensive formation range against FIRST_DEFENSIVE_FORMATION and FIRST_SPECIAL_FORMATION. PlayDepthClasses pins which PLAY_CLASS several plays fall in, by name rather than by value. Running the formatter a second time over the touched files should produce no further edits. That idempotence is the real acceptance criterion. A quick comparison of the enum values before and after, for example by static asserts or by checking the preprocessed output, would confirm the reflow kept the numbering intact.